The command-line tool's say command and its --wav-dir output, and the clips command, accept only whole numbers. A decimal such as 3,05 is refused, though words and format already take decimals. Teachers want decimals spoken, and written as per-number WAV files, in either the virgola or the posti reading. Users should pick that reading with --lettura virgola|posti.

Right now scrivi_wav_separati takes a vector of digit strings and calls num_parlante on each one. That means a decimal has no way in. In parla, the say command reads its arguments with leggi_numero, so any decimal is rejected. I will change the header's signature to take a vector of Decimale plus a Lettura, which pulls in spelling/forme.h. In the implementation, a small dici helper keeps whole numbers on the existing num_parlante(intera) path, so they sound exactly as before, and sends decimals through the overload that takes a reading. I prefer this to making every number a decimal, because whole numbers would then no longer be spoken through the old call.

comando_scheda calls this function too. It only has whole numbers, so it wraps each one as {cifre, {}} and passes virgola. In parla, the zero check should refuse only when both the integer and decimal digits are empty, because 0,0 still says "zero virgola zero". Arguments starting with "--" that are not known options should be refused. Tests should cover these cases: --lettura with a bad value exits with 2; a decimal WAV is written into the folder; a whole-number WAV is unchanged; 0,0 is accepted while 0 is refused.